The all-ASCII path of `complement` processes the input one lane-sized chunk at a time through a general routine, even though the output already has its own buffer. For inputs of eight bytes or more, this path should run faster by working in eight-byte groups.

Right now `complement` clears `result` and sizes it with `grow`. When `all_ascii(s)` holds, it hands the whole span to `complement_lanes`, which presumably copes with arbitrary lengths, including a ragged tail. The output comes from `grow(result, s.size())` and is not aliased with `s`, so I can write whole eight-byte words: `load8` the input, apply `zero_lanes(... ^ kZeros)` with `kZeros` OR'd back in, then `store8`. For the final partial group, I reload the last eight bytes starting at `s.size() - 8` and store them again. That overlaps the previous group. This is harmless because every byte maps independently and the recomputed bytes come out the same. It also avoids a scalar or masked tail loop.

The overlap trick only works when there are at least eight bytes. So inputs shorter than eight still go to `complement_lanes` and return. The edge cases a test should pin down are lengths 0, 7, 8, 9, 15, 16 and 17. Each should produce exactly the same bytes as the existing lane routine, with no change to the size of `result` and no writes past `out + s.size()`. The non-ASCII path stays as it is.